When a HID unit is recognised, the FM page and the speed-dial page do not show what the unit actually holds. Only the device information and the setting words are read back, so the FM frequency, presets, RDS and region and the three speed-dial numbers stay at their defaults. A user who opens those pages, or saves from them, sees or writes values that may not match the unit. Recognition should read the FM block and the speed-dial numbers from wherever each model's writer puts them. It should leave the defaults alone when nothing usable comes back.

Today RecognizeHidDevice opens the units, records the versions, calls ReadDeviceInformation and ReadSettingWords, and reads the hardware variant for the long-report models. Nothing fills the FM fields of m_deviceRecord or m_strSpeedDial. The FM and speed-dial writers already know where each model keeps these values, and they get that from FmPathOf and SpeedDialPathOf in link/SettingsPaths.h. So the gap is only on the reading side. I want the reads to follow exactly the same path choice as the writers, so that a value saved by one page comes back in the same place on the next recognition.

For the FM block I switch on FmPathOf(model). On the two-channel models the block lives on the second unit, so that read goes through m_hHidDevice2. The one-channel models read kHidItemFmBlock with kFmBlockWords. The report-channel models use the short-report reader on kHidItemShortFmBlock. The Item44 models read kHidItemFmBlockAfterState. The short-block models read only kShortFmBlockWords words, which hold six presets instead of ten. The chip path has no HID item to read, so I return right away. I will add these item numbers next to the other HID item constants. The block layout is the same on every path: magic code, current frequency, current preset, the presets, then RDS and region. I therefore keep a preset count and index RDS and region as presets + 3 and presets + 4.

The edge cases decide whether I touch the record at all. A read that fails, or that returns fewer than presets + 5 words, leaves the defaults. A region word at or above FM_REGION_COUNT, probably from SettingConversions.h, also leaves them. That covers a unit that never had a block written, where the region is a value no band has. I only assign the fields once the whole block passes, so the record never ends up half filled.

Speed dial works the same way through SpeedDialPathOf. The two-channel and one-channel models read kHidItemsSpeedDial from the first handle. The status-first models read kHidItemsSpeedDialAfterState. The timed-report and table-report models read kHidItemsShortSpeedDial with the short reader. Any other path returns. The two forms need separate decoders. The long form holds one character per word and ends at a zero word or after PS_NAME_WORDS words. The short form packs 8-bit text into words, low byte first, and ends at a zero byte, with the length also capped at PS_NAME_WORDS. Each of the three numbers is set only if its own read succeeds, so one failed read does not blank the others.

The order matters. Both new reads run after ReadSettingWords and before m_bRecognized is set, so the pages see the values when they first open. The writer-side tests now set m_secondVersion[2] to the pair's type 2, which is what recognition records for the second unit. The writers' version check probably compares that field, so those fixtures have to match what recognition really produces.

Tests should pin down several things. Each FM path should read from the right handle and item and fill every field, including the six-preset short block. A short block or an out-of-range region should leave the defaults. The chip model should send no FM request. Both speed-dial decoders need coverage for a number that ends at its zero and for one that runs to the cap. A failed read of one number should leave that number as it was.